Interning a node costs more than it should. The record is encoded once, then inspected a second time only to get its hash, even when the caller already knows the record is canonical and holds no NaN. Other writers, such as building a record straight from call arguments, cannot produce bytes guaranteed identical to the node encoder, because the encoding helpers are private to one file. I want a second writer to share the exact encoding and get the hash without re-walking the record. Every hash and every record byte must stay exactly as it is today.

Today this file owns everything about the record layout: `checked_u32` with its length error, the `SizeSink`/`WriteSink` pair that lets one walk of a node both size and write it, `put_string`, the inline encoding of an external node's descriptor, and `is_nan_bits`, used when walking params. `inspect_record` walks a record to learn its shape, whether it is canonical, whether it holds a NaN, and its hash via `hash_bytes`. A writer that already knows the record is canonical and NaN-free still pays for that walk.

The need is a second writer that fills in node fields directly, which probably runs through the graph store's new `intern_fields` path. For its bytes to match `put_node` byte for byte, it must use the same primitives rather than a copy. So I move the sinks, `checked_u32`, `put_string`, `is_nan_bits` and the descriptor encoding into a shared `record_format` namespace in its own header. Here I pull them back in with using-declarations, and call `record_format::put_descriptor` from the external-node branch. The descriptor field order has to stay exactly kind, content_hash, framework, version, io_schema, then the optional preprocessing_ref flag and string. The length check must still throw `std::length_error` past 32 bits, because a truncated length would let two different nodes share one record and one id. I considered leaving the helpers here and exposing only a wrapper, but the other writer encodes fields, not a `NodeKey`, so it needs the primitives themselves.

I then add `record_hash`, which simply runs `hash_bytes` on the record and is declared in the record header. It matches what `inspect_record` reports only for canonical records with no NaN. For a NaN record, `inspect_record` hashes a patched copy, so callers must respect that precondition. The header comment says so. The function itself checks nothing.

Since the hash now sits on the hot path, I also tighten the tail of `hash_bytes`. Today it zero-fills a 16-byte buffer and memcpys the last 0 to 15 bytes into it. When the input is at least 16 bytes long, I can instead load the 16 bytes that end the input as a 128-bit little-endian value and shift it right by 8*(16−left) bits. That drops the bytes already consumed and leaves the tail zero-padded in the low bytes. With left between 1 and 15, the shift lies between 8 and 120 bits, so it is well defined. The condition n >= 16 guarantees that `p + left - 16` stays inside the input. Short inputs keep the memcpy path. When left is 0, both words stay zero, which matches the old zero-filled buffer. This relies on `unsigned __int128` and on `load64` being little-endian, like the format, so compilers without that extension probably need a look.

The hash must not move at all, since stored ids and equality depend on it. The shift path has to equal the memcpy path for every tail length, at every alignment of the overall length.

Tests should compare `hash_bytes` against a reference zero-padded tail for every length from 0 to a few multiples of 16, including exactly 16 and 32. They should check that `record_hash` equals `inspect_record(...).hash` for canonical NaN-free records. They should check that records built through the shared helpers are byte-identical to `put_node` output, including external nodes with and without a preprocessing ref. Finally, an oversized string should still raise the length error.